Saving writes a fresh copy of the working database next to the user's file and renames it over that file. Nothing makes sure the copy's bytes are on disk before the rename, or that the rename itself reaches the disk. After a power cut, the user's file could be empty or half-written under its real name. Each save should leave only two possible states: the old file or the complete new one. If the copy cannot be made durable, the user's file must stay untouched, the temporary copy must be removed, and the reason must go to the error log.

Today `AtomicDatabaseWriter::write` copies the source to a hidden temporary file beside the target, reports its stages to the observer, and renames the temporary over the target. Failures go through `fail(outcome, why)`, which records `lastError`. The rename is atomic in the namespace only. The file system is free to persist the rename before the copy's data, so a crash at the wrong moment can expose a truncated database under the user's name.

The fix is to flush the temporary file before the rename and flush the folder entry after it. A power loss cannot be simulated in a test, so the flush needs to be replaceable. I'm making it a function the writer holds: fsync by default, swappable through a setter, and told whether the path is a file or a folder. The observer stages already exist, but an observer can only watch. It cannot make a flush fail, and it cannot show which path was flushed or when. If the copy's flush fails, the write returns `CopyFailed` with an error that mentions flushing the temporary file, removes the temporary, and leaves the target alone. How the default folder flush behaves on platforms where directories can't be synced the usual way still needs a look.

The test has to prove ordering without real crashes. Before writing, I change the target so its bytes differ from the source. The recording flush then compares the target with its old bytes at each call. The expected steps are a copy flush while the target is still old, then a folder flush, named after the app folder, once the target is new. The second half uses a flush that succeeds only for folders. The steps must be exactly one copy flush with no folder flush. The target must keep its pre-write bytes, the temporary must be gone, and the error text must match.

One trap is that comparing the target with "before" proves nothing if the second modification didn't really change the file. So the test also checks that "before" differs from what the first write produced.